When the clock privilege is missing, the error message always suggests running setcap on a fixed program name. On an installed copy, the privilege depends on group membership and on the file's ownership and mode, so that advice is wrong. The message should name the real program path and give advice that fits an installed copy or an unpacked one. Installed helper files kept under the installation's lib directory should also be found.

This header declares how the program finds its directory, data directory and bundled resources. GetResourcePath looks in QUORVANE_HOME, then beside the program, then in ../share/quorvane/, and falls back to the path beside the program. I want to add two declarations. GetProgramFilePath returns the full path of the running executable. IsInstalledCopy is nonzero when <program directory>/../share/quorvane/ exists, which a build tree or unpacked copy lacks. The implementation splits ProgramFile out of ProgramDirectory, so both read /proc/self/exe. I also want ../lib/quorvane/ as a fourth resource location, and the header comment has to list it.

The privilege check then uses these to print the real path and choose between the setcap advice and the group/ownership advice. Since every clock set needs the right, it also stops skipping the check when settings.os is not NT. If the path cannot be read or does not fit, the message falls back to "quorvane". LibDirectory derives its path by trimming ShareDirectory's "share/quorvane/" suffix, which is 15 characters. Tests should pin down the lookup order, that IsInstalledCopy is true only when the share directory exists, and the empty or too-long path cases.